The main window is hard to use with a screen reader. The firmware value fields (version and checksum for each of the four data kinds: in the package, and in the printer before and after the update) are bare labels, so a reader announces each one only as "Static". It cannot tell which kind or column a value belongs to, or what the value is. The Download button does not say what it does. The system menu's "Close" entry and its About entry also stay in English when the interface runs in another language. Screen-reader users should hear what each field is and its current value, and the menu should follow the interface language.

Right now `MainWindow` builds its widgets from `MainWindowTemplate()` through `DialogBuilder` and then only wires the push buttons to `events_.OnCommand`. The value fields come out as plain `QLabel`s with no accessible name, so a screen reader has nothing to say but the widget role. When the workflow updates a value, the toolkit calls `controls().SetText` straight on the window's controls. Nothing else learns that the text changed. In `ShowSystemMenu`, "&Close" is a `QStringLiteral` and the About entry is whatever `LoadString(str::kAboutMenu)` returns. Neither one goes through translation, while the rest of the UI is being routed through `ShownText`.

For names, I want each field to say both its kind and its column. There are four kinds across six columns: package, before and after the update, each as version and checksum. That makes 24 fields. I could write 24 separate translatable strings, or add an accessible name to every control in the dialog template. The template is shared data that probably serves more than this Qt front end, so putting Qt accessibility text there seems wrong. Twenty-four near-identical strings would also be a burden for translators. Instead I'll keep a small table of six columns in the Qt window. Each column pairs its `ctl::k...` id array with one format string such as "%1 version in the package". I'll mark those with `QT_TRANSLATE_NOOP` so they get extracted, and resolve them at runtime with `QCoreApplication::translate("MainWindow", ...)`. The `%1` is filled with the printer's own kind label ("DATA1(M)" and the others). These labels are identifiers, not words, so they stay untranslated. The label array has four entries to match the four ids per column. The Download button also gets a translated accessible description telling the user it sends the package's firmware to the printer.

The value has to reach the reader too. I'll add `MainWindow::SetControlText`. It still sets the text on the controls, and it also copies the text into the widget's accessible description. The reader can then say "DATA2(T) checksum in the package" followed by the checksum. I'll apply this only to widgets that already carry an accessible name. That limits it to the fields named above and leaves ordinary captions alone. I'll also exclude `ctl::kDownloadButton` explicitly, so a label change on the button never overwrites its fixed description. `Find` can return null for an unknown id, so both the naming loop and the new setter guard against that. The toolkit's `SetControlText` has to call the window's method instead of reaching into `controls()`, or the descriptions would never update.

For the menu, "&Close" becomes a `translate` call in the "MainWindow" context. The About text is loaded as before, but it is shown through `ShownText(trctx::kStringTable, ...)`, which matches how the progress caption is handled. The emptiness check still looks at the raw loaded string, so a missing About string still hides both the separator and the entry.

This needs `translations/ShownText.h` and `<array>` for the constexpr label table and the class-template-deduced column array. `Column` holds its id array by reference. That should be fine only if the `ctl::` arrays are namespace-scope objects, which I believe they are, though that's worth confirming.

A test should check that every one of the 24 fields gets the expected name with the right kind label and column wording, and that the Download button gets its description. After `SetControlText` on a value field, the text and the accessible description should both equal the new value. Calling it on the Download button or on an unnamed label should leave the description untouched. An unknown id should do nothing and not crash. With a translator loaded, the Close entry and the column names should come out translated while the kind labels stay as they are.